In the About dialog, the longer paragraphs (the program description, the card-pictures note and the co-branding text) are wrapped labels whose height does not always match their wrapped text. Depending on the dialog width, font or translation, lines can be cut off or the layout leaves odd gaps. The co-brand text on the main window already sizes itself correctly while wrapping. The About dialog's text labels should behave the same way, so every paragraph shows in full at any width. Their names, plain-text display and literal "&" must not change.

Right now frmAbout has its own small helper in an anonymous namespace, `label()`. It creates a plain QLabel, sets its object name, sets Qt::PlainText and turns on word wrap. It builds Label2 (the bold, enlarged caption), Label1 (the description), Label4 inside the Frame1 group box, Label3 (the co-brand text with a literal "&") and the two link-style labels lblCoBrand and lblHomePage. A plain QLabel with word wrap inside a layout is known to be unreliable in height-for-width terms. The layout can give it a height that fits a different width, so the text gets clipped or padded. The project already has a WrapLabel control for this. Its `shape()` gathers text, font, margins, margin, indent, alignment, text format and word-wrap state, probably as a key for caching the wrapped size. frmMain already builds its co-brand label as a WrapLabel.

The same three-setter pattern is copied in several places. frmAbout has `label()`, CardHistoryView has its own `label()`, frmProgress has `line()`, and frmNagScreen and TestScreen set each property by hand. The frmMain label repeats the setters after constructing a WrapLabel. I could simply change `new QLabel` to `new WrapLabel` inside frmAbout's helper, but that leaves five copies of the same few lines, and each could drift. I would rather give WrapLabel one static factory that takes a name, text and parent and applies PlainText and word wrap. It returns a WrapLabel*, and each caller becomes one call. For frmAbout, the local helper goes away completely and the file includes the WrapLabel header directly. The helpers in CardHistoryView and frmProgress can stay as one-line wrappers that pass an empty QString, since their call sites only pass a name.

The member fields such as Label1 and Label2 are probably declared as QLabel*. WrapLabel appears to derive from QLabel, since `shape()` uses text(), margin() and indent(), so assigning the factory's result should compile without touching the header. That still needs a quick check. picIcon stays a bare QLabel on purpose: it shows a fixed 64 by 64 pixmap and has nothing to wrap.

There are a few edge cases. Label2's font is changed after construction to bold at 1.4 times the size. Because `shape()` includes the font, any cached size should be invalidated by that change rather than kept stale. Label3 depends on plain text and having no buddy, so the "&" shows literally. The factory must keep Qt::PlainText, or that text would change. Label4 is parented to Frame1 and then added to the frame's own QVBoxLayout, and that still works the same way. Label1 is built from two tr() strings joined after `.arg(deckName())`, and none of that changes.

The same update touches the other screens: frmNagScreen's Label2, TestScreen's lblCardName and lblProgressStore, CardHistoryView, frmProgress and frmMain's co-brand label. Each needs the WrapLabel include. Any later alignment or font tweaks, such as centring lblCardName or hiding lblProgressStore, still apply after the factory call.

A test should look up each About label by object name: Label1 through Label4, lblCoBrand and lblHomePage. It should check that each is a WrapLabel via qobject_cast, uses Qt::PlainText, has word wrap on, and that Label3's text still contains the literal "&". A layout check is also worth having: give the dialog a narrow width, let the layout settle, and confirm that Label1's height is at least its heightForWidth at its current width, so no wrapped line is cut off.